The MPEG audio header has no XML description, so a file's XML document cannot report the header's properties the way the tags already do. A file's description should carry the full MPEG header property set next to the tag sections, so XML consumers see bit rate, mode, version and so on.

The tag classes such as ID3V1Tag and LyricsTag can already describe themselves as XML, and the file handler assembles those sections into one document. MPEGHeader exposes its values only through accessors, so the header's data probably does not reach the file document. I will give MPEGHeader an xml(XmlElement* BaseNode = nullptr) method that follows the pattern of the tag classes. It writes an "MPEGHeader" element with 18 Property children in alphabetical name order. Coded fields (Mode, Layer, Version, Emphasis) also carry their numeric ID, and Duration carries none. A default-constructed header should still emit all 18, so a failed or empty load still produces well-formed output.

The file handler then has to include that section when it builds the document; I still need to check exactly where it assembles the nodes. The header's own tests cover property order, values and IDs. In DocumentShape I want to pin down that the file document's MPEGHeader properties number 18. I also want the ID3V1Tag section to stay at 7, so adding the header does not disturb the neighbouring sections.